The single-instance tests spell out the same command prefix twice, in the unwritable-home test and in the unusable-lock test. That prefix runs a child process as the unprivileged nobody user. Each copy carries its own literal uid, gid and flags, so one copy can drift from the other without anyone noticing. The prefix should be defined once and shared by both tests.

Right now unwritableHomeStartsAnyway builds a local QStringList of setpriv with --reuid=65534, --regid=65534 and --clear-groups. unusableLockIsReplaced assigns the identical list to prefix, right after it chowns the folder to 65534:65534 and chmods it to 0775. The two copies are exactly the same, so moving them behind one file-level name, kAsNobody, changes nothing at run time. What it does remove is the chance that a later edit touches one copy and misses the other. Both call sites still work: one copies into a const local, the other assigns to an existing variable. kAsNobody has to be declared near the top of the test file, probably as a const QStringList. I still need to check whether it belongs in a shared header so other tests can reuse it. A static QStringList initialised at namespace scope is fine here because the tests only read it after main starts.

The chown to 65534 stays a separate literal. I leave it alone, but it has to keep matching the uid in the prefix. No new test is needed. Both existing tests should pass unchanged, which shows the shared prefix behaves the same as the copies it replaces.